After a dialog or message box that a menu command opens is closed, the main window often doesn't get the activation back. The window manager may leave no window active. The keyboard focus is set on the old widget, but its window is inactive, so accelerators and menu keys do nothing until the user clicks into the window. The same happens after the external firmware loader exits. Every modal window, not only the ones this document wraps, should hand back both the activation and the focused child it took. It should not do this while another modal window is still open.

Right now the document guards each dialog command with a small `CFocusKeeper`. It records `QApplication::focusWidget()` when it is created and calls `setFocus` on that widget when it is destroyed. Almost every handler here creates one: config add, edit and delete, explain warning, product support, the various tool dialogs, the newer-version message box in `LoadSelectedConfig`, and the firmware loader wait. The trouble is that `setFocus` on a widget inside a window that is not active does not activate that window. Qt leaves activation to the window manager after a modal window goes, and an inactive window takes no shortcut. The keeper only ever restores half of what was lost.

Fixing this command by command is the wrong level. Any dialog opened from somewhere other than this document has the same problem. So the work moves to the framework. `CDialog::DoModal` snapshots the active window and its focused child in a `fw::CFocusReturn` and restores both after `DestroyWindow`. `DestroyWindow` itself gives the activation back to the owner when an active owned window goes and nothing else became active. With that in place, every `CFocusKeeper` in this file is redundant, so I delete the class and all its uses. The `ID_TEST_COMM` lambda then shrinks to a single call.

`RunFirmwareLoader` is the one place that still needs explicit handling, because no dialog is involved: it disables the main window, pumps messages until the `QProcess` ends, and re-enables it. I keep a `const fw::CFocusReturn` there but call `Restore()` by hand after `EnableWindow(true)`. If I called it before the re-enable, the restore would run while the window was still disabled. `ActivateWindow` only moves focus to a child that is visible and enabled, so I restore explicitly and put it after the re-enable. I'm also updating the comment there to say the window has the activation and focus again afterwards.

Some edge cases need care. The saved window or widget may be destroyed while the modal runs; `QPointer` handles that, and `ActivateWindow` returns early for a null, hidden or non-window target. With nested modals, an inner dialog closing must not pull activation out from under the outer one. `Restore` bails out when an active modal widget exists that is not the saved window, and still restores when the saved window is itself the outer dialog. When a command is invoked from the keyboard menu, the focus may momentarily sit on the `QMenuBar`. The hub's focus tracking now treats that as a menu loop and remembers the previous widget, so the editor that had focus keeps it.

Some things still need a look. `AfxMessageBox` and `MessageBoxCaption` are used in several of these handlers. I need to confirm they either go through `CDialog::DoModal` or restore the activation on their own; otherwise dropping the keeper there regresses focus. The same goes for `CCfgPSheet`, `CTestCommDlg::Run` and `CFirmwareUpdateDlg::Run`, which probably end in `DoModal` but should be checked.

Tests should open a modal from the main window with a known focused child, close it, and assert that `QApplication::activeWindow()` is the main window and the focus is back on that child. They should also check that a frame accelerator fires straight away. A nested case should close the inner dialog and check that the outer one stays active. A case where the focused child is deleted or disabled during the modal should show that the window is still activated. For the loader path, after the process ends the main window should be enabled, active and holding its previous focus. The message-box handlers should be covered as well.